Several sources in the project still carry line breaks from an older, narrower wrap width. These make statements look different from the rest of the code and add noise to every later diff. I want the wrapping to match the project's current column limit, with no change in behaviour.

This file generates the test vectors. The call that writes good-empty.tvk breaks after "Decrypted". The expected name "[Decrypted]empty.txt" fits on the first line under the present limit, but it starts the second line, as if wrapped for a smaller width. The same pattern shows up elsewhere: calls to crypto_pwhash, EVP_CipherInit_ex and INSTANTIATE_TEST_SUITE_P, and boolean chains in the inspect option check. I probably want the formatter run over the whole tree, not hand edits, so every file uses one width and future runs stay stable.

Nothing semantic changes here. The encrypted input, the expected outcome "Decrypted", the output name and the comment text all stay exactly the same. The vector files this program writes should therefore come out unchanged. I still need to regenerate them and check that the existing Tvk2 vector tests pass unchanged, since that is the only real way to pin down that nothing moved.